Two problems in the main window. First, comparing the open codeplug with a file or with a radio leaves out a pending model or band change. If the user picks a different model or band and has not saved, the comparison does not report it, so it does not match what a file would hold. Second, programming several radios at once writes no serial trace, even when serial tracing is turned on. Both are wanted: the comparison should include the model and band in force, and fleet writes should be traced into the trace folder.

Both compare commands pass m_ctx.ws.doc straight to diffDocuments. The workspace keeps the chosen model and band beside the records and only folds them into the document on save. Until then, doc.identity still carries the old modelCode and bandCode, and the diff misses that difference. I want a helper next to diffDocuments, documentInForce(ws). It copies ws.doc and overwrites identity.modelCode and identity.bandCode from ws.band. I prefer this to changing diffDocuments to take a Workspace, because diffDocuments compares two plain documents and the other side is a plain Document from a file or a radio. The header needs a forward declaration of Workspace. Both call sites switch to the helper.

For mnuProgramSeveral, FrmFleet::Options gets a traceFile path, and FrmFleet hands it on to the run options. Per-radio naming, with the port placed before the extension, is probably done further down the run and still needs a look. In the main window I set the path only when m_sessions->serialTrace() is on and mkpath on traceFolder() succeeds. If the folder cannot be made, the write goes ahead without a trace instead of failing. The file name is "fleet-" plus a yyyyMMdd-HHmmss timestamp, so separate runs don't overwrite each other. Tests should pin two things: after a band or model change, the diff reports the identity fields; and with tracing on, the fleet options carry a path inside the trace folder, while with tracing off they carry none.